The report test fixtures, the sales report and the grouped-lines report, have many calls that run past the project's column limit. Long AddLabel and AddDBText calls and one SQL string literal are wrapped by hand in ways that differ from what the formatter produces, so running the formatter over the tree rewrites this file and adds noise to unrelated reviews. I want the file to match the formatter's output under the project's current settings without changing any report content: same names, same fields, same bounds, text styles and display formats, and the same seeded data.

Right now the fixture builds two reports, SalesReport and GroupReport, from long single-line helper calls. Lines such as the AddDBText for "ppDBText1" with its whole MmRect and TextStyle, the detail-band AddDBText calls that take display formats like "#,0.00;-#,0.00" or "dd/mm/yyyy h:nn", and the footer AddDBText chained to SetAutoSize(true) all sit on one line and go past the limit. A few calls are already wrapped, but by hand. "ppLabel14", for example, breaks in the middle of its arguments, and the formatter would choose a different break. The cause is simple: the formatting rules are narrower than what the file was written to. The neighbouring sources being reformatted the same way, with case labels moved onto their own lines, one-line function bodies expanded and long concatenations rewrapped, point to one tree-wide formatter pass rather than a local cleanup.

I could raise the column limit or put these fixtures inside formatter-off regions, but either choice leaves one file out of step with the rest and invites the same churn later. Letting the formatter decide where lines break keeps future runs idempotent. So for each long call I let it break after the argument that still fits and indent the rest to the open parenthesis. The chained call becomes AddDBText(...) on one line with ->SetAutoSize(true) on a continuation line.

The one spot that needs care is the recursive CTE in GroupReport's MemoryDatabase initializer. The CASE expression literal is too long, so the formatter splits the string itself, leaving "ELSE " at the end of one piece and "'D' END," at the start of the next. Adjacent string literals concatenate at compile time, so the SQL is byte-for-byte the same only if the trailing space after ELSE survives. I need to check that the space stays in the first piece and is not moved or dropped, because "ELSE'D'" might parse differently or not parse at all. The same applies to the multi-line memo texts in the layout test, where the inconsistency descriptions are split mid-sentence. The space has to stay on exactly one side of each break, or the memo text changes and so does its line wrapping.

Nothing semantic should move. Every component name, field name, Mm value, TextStyle initializer, boolean flag and format string has to come through unchanged. Only whitespace, line breaks and the split of one string literal change, and no argument order changes. I check this by comparing the token sequence before and after rather than reading through each call.

Other changes made alongside this one have their own behaviour: the PDF device test now expects tagged subset font names and fractional page sizes. I don't touch any of that here. This file only has to produce the same reports it did before.

No new test is needed. The existing tests already pin down that the reports are unchanged. The PDF text extraction still has to find "Financeiro de Vendas Exportação", "Total Geral", "1.234,50" and the rest. The grouped report still has to print three pages with "INV-035" on the last. The event-order test still expects two pipeline passes for the page-count footer. If the CTE literal were joined wrongly, the grouped report's row count or grouping would change and those page assertions would catch it. I also want to confirm that a second formatter run leaves the file untouched.